When a numbering part defines the same w:num id twice, which definition applies is only a side effect of how the map is filled, and no test covers it. The first definition should win entirely, abstract and overrides alike, and later duplicates should not be parsed for nothing.

In NumberingDefs::read each w:num is built into a local NumInstance, with its abstract id and every lvlOverride parsed, and only then emplaced into nums_. Emplacing into a map probably already keeps the first entry and drops the later one, but only after the duplicate has been fully parsed, and nothing states that first-wins is intended. I will call try_emplace on the id before any parsing, skip the element if the slot already exists, and fill the instance in place, so no move is needed at the end. This keeps the result for unique ids the same.

The test has to show that a duplicate changes nothing at all. Number 2 is defined first on abstract 0 with a startOverride of 4 on level 0, then again on abstract 1 with a level 1 override to upperRoman. The strings must stay "4." and "4.1.", abstract_id must stay 0, and level 1 of number 2 must still be decimal.